State names in the diagram are always drawn at a fixed spot up and to the right of their markers. When states lie close together, their names overlap each other, the legends and the solution's names, and become unreadable. The names should move apart where they would collide, with a line back to the marker when one is set away. The legend of process kinds and the map legend should find a clear place too. While a marker is dragged, the names must stay where they are in the resting picture, and the redraw must stay smooth.

Today every name sits at its usual box beside its marker and nothing checks for collisions. The legend box is put in the corner that covers the fewest marks, which still lets it cover some. During a drag, the widget builds a reduced Ueberlagerung that holds only the resting markers and draws it into the background layer with VordergrundMalen. Any placement that weighs one name against another would therefore see only part of the set there. The resting names could then sit somewhere other than where the full frame puts them, and they would jump when the drag ends.

I want one placement over all of u.marken, computed in one place and used by every caller. I will declare Namensplaetze, which takes an optional list of rectangles to avoid, and Markenflaechen, which gives the markers' boxes. The solution drawing can then collect the student's markers and name boxes and keep its own names clear of them, below and to the right where possible. For the drag layer I add RuhendeMarkenMalen. It takes the whole u plus the ruhend mask instead of a filtered copy, so the resting names are placed among all markers and only the resting ones are drawn. That replaces the filtering loop in the widget's paintEvent. I also pull the corner search out of Legendenbox into Legendenplatz, which takes a size and another legend to avoid. Where no corner is clear it falls back to the clear place nearest the first corner, and failing that it still keeps clear of every state. Kartenlegendenbox can reuse it.

Cost is the worry. Placing names against each other on every drag frame, and measuring each name's width with QFontMetricsF, would be noticeable with many markers. So Markenvorrat keeps the last frame's places, the markers they were made for and the canvas size, plus a cache of widths per name. A drag frame places again only the markers whose position or name changed, and only if the size and counts still match. Otherwise it does a full placement. The width cache needs a bound; clearing it past a size limit is simple enough.

Edge cases: a resize during a drag must invalidate the cached places, which the size check covers. A marker count that changes mid-drag also forces a full placement. Markers off the canvas or at non-finite positions must not break the placement. The solution code already skips drawing non-finite points, but their boxes still go into the input.

Tests should pin down a few things. Two markers at the same spot must get non-overlapping name boxes, and a name set away must be marked abgesetzt so a leader line gets drawn. Names must stay clear of the meiden rectangles. RuhendeMarkenMalen must put each resting name exactly where the full Namensplaetze puts it. Incremental placement during a drag with nothing moved must return the previous places unchanged. The legend box must not intersect any state marker.